When listening for SMS ends, messages the listener received that cannot be stored yet (for example, because another program is writing to the account) are left behind without notice. The end of listening should give the account a short chance to store them. It should tell the user how many are still waiting and will be kept for the account.

Today runListen stops the listener, disarms interrupts and processes pending events so that anything already handed over is stored and printed. Then it disconnects the gate and the loop and goes on to report any failure. Now that writes take the account's write transaction and can meet SQLITE_BUSY, a message can stay held when another program holds the account. Nothing at exit waits for it or says so. The store side already folds spooled messages into the next successful commit, so leftovers are not lost, but the user should know.

I plan to ask the gate to drain for a bounded time after the disconnects. The limit is EXIT_DRAIN_MS, 3000 ms. The drain returns how many messages are still left, and when that is nonzero I print a console warning with the count. I bound the wait rather than block until the account frees, so exit cannot hang. The warning comes before the failure check, so it shows even when listening ended with an error. The gate's drain probably still needs writing or checking. A test should pin down two things: a held account yields the warning with the right count, and a free account yields none.